When the clock service sets the system clock, only CLOCK_REALTIME changes. The hardware clock keeps the old time, so a reboot can undo the setting. After a successful setting, the hardware clock should follow it, and the log should say how that went.

Today ClockAccess has only Now and Set. In ServeClockRequests, a successful Set produces an answer with an empty text, and a failure carries ClockSetErrorText. Nothing touches the hardware clock, so the setting does not survive a restart. I want to add a virtual hook on ClockAccess that runs after a successful setting. It returns the log line about the hardware clock, or an empty string when there is nothing to report. The default returns empty, so test fakes and other implementations keep working unchanged. SystemClockAccess overrides it and calls SetHardwareClockFromSystemClock, which still needs a look for how it reports success and failure. I prefer this to having Set write the hardware clock itself, because then Set would still return only an errno and the hardware-clock outcome would have no way to reach the answer.

The hook runs only when the error is 0. A refused setting never touches the hardware clock, and its answer keeps ClockSetErrorText. On success, the answer's text field now carries the hardware-clock line rather than being always empty. Any consumer of that text should still be checked, in case it assumes a successful answer has no text. A test should use a fake ClockAccess to check three things: the hook is called exactly once per successful Set, it is never called after a failed Set, and its returned string appears in the encoded answer.